The desktop forwarder sends requests through a NetworkSession, and today that always means Qt's network access. Qt adds header fields of its own and decodes compressed answers, so a forwarded request never goes out exactly as stored, and a stored Accept-Encoding has to be dropped. That is wrong for a tool whose job is to replay requests faithfully. A session should be able to send the request's header fields and no others, and keep answers as the service sent them. It still has to run on its own thread, answer every exchange, and stop cleanly. Senders that want Qt's behaviour should keep it.

Today NetworkSession owns one QNetworkAccessManager, which it creates on its network thread in the constructor's queued job. send() hands each exchange to runExchange with that manager, or delivers a cancelled response when the manager is gone. stop() aborts every QNetworkReply child so each pending exchange finishes at once, then deletes the manager. Everything is tied to QNetworkAccessManager. A sender that needs exact headers, as the forwarder does, has no way to get them through a session.

There is already a libcurl-based net::CurlSession that net::exchange accepts, and locallyAnsweredSchemes has an overload that needs no manager. So I don't need a second session class. I'll add a Transport choice to the constructor, defaulting to qtNetwork so existing callers keep their behaviour, and hold either m_manager or m_curl. When exactHeaders is chosen, the setup job creates a CurlSession on the network thread, fills m_localSchemes from the manager-free overload, and returns without building a manager. runExchange becomes a template over the transport, since its body only forwards to net::exchange. send() prefers m_curl, falls back to m_manager, and delivers cancelled() when neither exists, which is the case once stop() has run.

The edge cases are in stop(). Only one pointer is ever set, so the manager branch needs a null check that it didn't need before. For curl I'm relying on deleting the CurlSession to answer its in-flight exchanges, the way abort() does for Qt replies; I should check that its destructor really does this, or stop() could block a waiting sender. Deleting a null m_curl is harmless. Both objects must be created and destroyed on m_thread, and the blocking queued job ensures that. m_localSchemes is still written once, before any send.

Elsewhere, the header declares the enum and forward-declares net::CurlSession. The exchange code no longer strips Accept-Encoding, since an exact-header sender keeps the answer as it came. The comments on the session class and on the transports should say which one adds its own fields and decodes. Tests should run every shared rule (redirects, credentials across origins, compression, framing, the response-size bound) in four ways: Qt on the test thread, a Qt session, libcurl on the test thread, and a libcurl session built with Transport::exactHeaders. That pins down that the session routes through curl and behaves the same as a direct exchange.